Exporting a period report to CSV (for example from the command line with the CSV option) currently reads every receipt in the period into memory first and only then builds the whole file as one string before saving it. For a busy year that means large memory use and a long wait, even though the CSV never needs the receipts all at once. The CSV export should use memory that stays roughly flat however many receipts there are. It should take about as long as the database's own client writing the same query to a file. Failures should still be reported clearly in Portuguese, and refused paths should still be rejected.

Right now `PeriodReportJob::run` always fills `m_rows` with every receipt via `PeriodReportRows::read`, and `writeCsv` hands those rows to `PeriodReportCsv::write`. That function builds the entire text with `text()` and saves it in one go through `SafeFile::save`. So a CSV-only export holds the result set and the full CSV string in memory. The pages genuinely need the rows, but the CSV doesn't. I'll give `run` a reading mode that defaults to the current whole read, so existing callers and the PDF and preview paths stay as they are. In the streamed mode it only asks the server whether the period has any receipt, which keeps the Empty and Failed statuses and their messages intact. I also keep the first and last dates on the job so the rows can be queried again later.

`writeCsv` then always queries the server itself through a `RowStream` on the same select, with `xdata1` and `xdata2` bound to the stored dates, whichever way `run` read. That is simpler than branching on what is in `m_rows`. It does mean a Whole run followed by `writeCsv` reads the rows twice. I accept that because the CSV path is the one that matters for size. The path is checked with `SafeFile::refusal` before any query goes to the server, so a bad target costs nothing. On the CSV side I add a `RowStream` overload. It resolves the column indexes once, writes the BOM and heading, and flushes about 256K characters at a time through an opened `SafeFile`. It commits only at the end, so a read error midway does not leave a half file in place. I'll factor the heading and line building out so `text()` and the streamed writer share them.

To check this I'll extend the bench with a csv mode that times each kind against the `mariadb` client writing the same select. A test should pin down three things. The streamed CSV should be byte-identical to the whole-read one. A period with no receipts should be Empty under Streamed. A refused path should fail without a query being run.